The UI test sources don't follow one layout. Some function bodies open their brace on its own line and others on the same line. Many statements run well past a sensible line width, and trailing comments are padded to line up in some places but not in others. This makes the tests tiring to read and review, and every later edit invites churn over whitespace. I want the snapshot tests, and the table, overlay and navigation tests alongside them, reformatted to a single consistent style. No test logic, pixel coordinate, colour or expectation should change.

The snapshot test file has three tests and one helper controller, SettingsLike. Their layout is mixed. One-line members such as viewDidLoad and numberOfSectionsInTableView are fine as they are. The longer overrides and every TEST_F body put the opening brace on its own line. Several statements are very long: the make_unique call in tableViewCellForRowAtIndexPath, the presentPopoverFromRectInView call, the EXPECT_EQ pixel checks with trailing comments, the AlertView constructor and the MenuBarView constructor all stretch far past what fits in a side-by-side review. Two comments in NavigationBarPageControlAndText are padded with extra spaces to line up in a column.

Nothing here is a functional problem. It is purely inconsistent layout, and the same pattern shows up in the table-view, overlay and navigation tests. So I want one style applied everywhere in this batch of test files. Fixing just this file would leave the others to drift further.

The style I'm settling on puts the opening brace on the same line as the function or test signature and wraps lines at a fixed width, probably around 100 columns judging by where the long lines need to break. Continuation arguments align under the opening parenthesis. Long ternaries break before the colon, and the colon lines up under the question mark. Long initialisations break after the equals sign with an indented continuation. Trailing comments sit one space after the code instead of being padded into a column. Short one-liners like viewDidLoad stay on one line. I'd rather let a formatter produce this mechanically than hand-edit each file. Hand edits would miss cases and would not keep future code consistent. The alternative of keeping own-line braces and only wrapping long lines would still leave the files mixed, because some functions are already written in the same-line form.

I need to watch where comments land once a statement is split. In PopoverWithArrowAndShadowOverATable, the remarks "inside the arrow" and "beside the arrow: background" must stay on the wrapped EXPECT_EQ they describe, which means they end up after the closing line of each call. The initializer list for names and the nested brace lists passed to MenuBarView also need to wrap cleanly without changing any element. The lambda and the trailing empty brace argument to MenuBarView must keep their positions.

The same formatting goes into the companion test files: the data source with reuse counters, the Asked popover delegate, SheetReport, OverlayTest::centreOf, the Screen constructor, Reporter and the NavigationTest fixture constructor. All of them get the same brace placement and wrapping, so the whole set reads alike. Other sources in the project may also need the same pass. That still needs a look before I decide how far to take it.

Since only whitespace and line breaks move, the tests themselves are the check. Every pixel coordinate, such as 60 and frame.top() plus 10, 308 and 248, and arrowHeight plus 10, and every expected colour, such as 239, 239, 244, and 34, 34, 36, and 120, 80, 60, must be identical afterwards. The suite should build and pass exactly as before, and the saved snapshot names (popover, action-sheet, navigation-text-pages) should stay untouched. A token-level comparison that ignores whitespace before and after reformatting would confirm that nothing beyond layout moved.